Saving the settings rewrites the whole INI file once for every key. Each save syncs and renames the file, so one settings save costs seven syncs and leaves six intermediate files on disk that are not a real save. If a later key fails, the earlier keys are already written, and the file ends up holding part of the new settings. The settings should be saved in a single write: either every key reaches the file or, when the file cannot be written, none does, and the in-memory copy still matches the file.

Today `IniFile::WriteString` checks `refusal_`, copies `lines_`, places the key in the copy, and calls `Save` on it. It adopts the copy into `lines_` only when the save succeeds. That makes each single write all-or-nothing. `WriteSettings` chains seven `WriteString`/`WriteInteger` calls with `&&`, though, so every key becomes its own save. When the fifth save fails, the first four are already on disk.

I will split the editing out of the saving. A private `Set` edits `lines_` directly: it replaces the value in place when the key is found, and otherwise inserts the section header if needed and the key line. It keeps the rule that the line before the insertion point gets a terminator, and that new lines take their ending from the line they follow. A new public `WriteKeys` takes a span of section/key/value entries. It checks the refusal, snapshots `lines_`, applies every `Set` in order, saves once, and restores the snapshot if the save fails. `WriteString` then becomes a one-entry call to `WriteKeys`, so there is a single save path. The value in `KeyValue` is a `std::string` because integers have to be formatted with `std::to_string`. The one-entry case copies the value, which is cheap. Applying the edits in order matters: a later key in the same new section must find the section that an earlier `Set` created, because `Locate` runs on the updated lines.

`WriteSettings` should build its seven-entry array and call `WriteKeys` once. The header needs `<span>`, the struct and the declarations. I will also expose `Refusal()`, since settings reading probably wants to report an unread file. Tests should use a counting replacer to pin down that saving settings into an empty file, and into one that already holds sections, produces exactly one save whose bytes equal the file. A second test should pin down that a refused `WriteKeys` over two sections leaves both `Text()` and the file on disk unchanged.